Two problems come from language packs. In the string table, a line whose number is written in another script's digits, or is larger than the biggest int, is quietly read as text number 0. It then either replaces text 0 or is reported as "given twice", when it should be rejected as a malformed line. In formatted text, a translation can ask for an enormous field width or precision, and the program then builds gigabytes of padding. Both should be handled: bad numbers rejected with the usual line error, and absurd widths left unexpanded.

In `StringTable::parse` the number prefix is scanned with `QChar::isDigit`, which accepts any Unicode decimal digit. The prefix is then handed to `toInt()` without checking whether the conversion worked. `toInt` fails on non-ASCII digits and on values that overflow int, and in both cases it returns 0. So malformed lines land on id 0 instead of being refused. I'm limiting the scan to the ASCII range '0'–'9' and passing an `ok` flag to `toInt`. A failed conversion then falls into the existing "expected a number and a text" error with the right line number. I'm also moving the `toInt` call above the validity check so there is only one conversion.

`FormatText` passes each conversion's flags, width and precision to `formatOne`, and nothing bounds them, so a translated "%.999999999f" or a huge width expands freely. I'm adding a check over the conversion text that looks at every run of digits and flags the conversion if a run has more than three digits or its value is above a fixed maximum of 256. No program text comes close to that width. Counting digits first means a very long run never reaches `toInt` at all. When a conversion is flagged, I emit the conversion text exactly as written instead of formatting it. I could clamp the width instead, but that would quietly hide a broken translation, and a visible literal is easier to spot. `nextArg` still advances either way, so the arguments after it stay lined up.

Tests should cover these cases. A table line with an over-long number should fail, and so should a line using, say, Arabic-Indic digits. A valid line should keep its id. "%256d" should still format normally. "%257d" and a four-digit precision should come out as literal text, and the next conversion should still get the next argument.